Changing the plate-decryption private key can quietly go wrong. When the main window's decryptor refuses a key, the app still reports success, and if "remember" is on it saves the refused key. The next start then restores that key in place of the one that worked. Callers also cannot tell "key refused" apart from "key accepted but not saved". The security dialogs (certificates, 802.1X, lock, plate RSA, and the change-RSA-private-key command) also need somewhere to remember the file paths they last used. Those dialogs should open from the menu and the settings list like the others.

Today `AppSettings::setPrivateKey` passes the key to `PXRPToolPlateDecryptorSetKey` when there is a window decryptor, but it never looks at the result. If `remember` is false it returns true. Otherwise it goes straight to `PrivateKeyFile::write`. So a key the decryptor refuses is still written to the private key file, and it replaces the key the next start restores. The caller is told nothing went wrong. The one bool result also merges two failures: "the key is not in force" and "the key is in force but could not be saved". A dialog needs to report those differently.

I'll treat the key as taken when there is no decryptor, since the header already says that step is skipped without a window. I'll also treat it as taken when the set call returns 1. A refused key returns false before anything is written, so the key held before stays in force and stays on disk. I keep the bool return and add an optional `keyInForce` out-pointer, defaulting to nullptr, instead of changing the return type. Existing callers then compile unchanged, and a caller that cares can still tell "refused" from "written failed". The header comment should say this plainly.

The security dialogs each remember several last-used paths. They could each build their own QSettings keys, but then the key strings would be scattered and easy to mistype. Instead I'll add a `SecurityPath` enum with `securityPath` and `setSecurityPath` backed by `m_user`. A single `securityKey` switch maps each value to its "Security/..." name, and the 802.1X values map to names with an "8021X" prefix. The fallback return after the switch only exists to keep compilers quiet. The dialogs themselves need a check to make sure they use these accessors. They also have to be added to the dialog factory registration: DialogSecurity, DialogSecurity8021X, DialogSecurityLock, DialogSecurityRSA and DialogRSAPrivateKey.

For tests, `actionChangeRSAPrivate` should now open DialogRSAPrivateKey. The real-modal settings test should cover the four security tags. For the key, a test should pin down three cases. First, a refused key returns false, sets keyInForce to false and leaves the existing key file byte-for-byte intact. Second, an accepted key with `remember` false returns true and writes nothing. Third, an accepted key whose write fails returns false with keyInForce true. Each security path should also round-trip through its own key.